The comparer's scaled mode only accepts a dump that is the golden magnified by a whole number, with each golden pixel as a square block. A picture shown full screen is not displayed that way. It is scaled to fit the screen's width or height, whichever fits, keeps its aspect ratio, is centred, and has black bands on the other sides. A scale such as 1.6 is therefore rejected as "not a whole multiple". `--scaled` should compare the dump against the golden as a full-screen display actually shows it, and the bands must really be black. The point is that full-screen pictures can be checked at all.

Today `--scaled` computes `n = shot.width / golden.width` and reports a size mismatch unless both dump sides are exactly `n` times the golden's. Each dump pixel is then compared with golden pixel `(x / n, y / n)`. The diff picture is golden-sized. A block turns red on any differing dump pixel, and the dimmed golden is written only at the block origin, where `x % n == 0 && y % n == 0`. All of this assumes integer blocks. A full-screen picture scaled by something like 1.6 on one axis, with the other side letterboxed, never gets past the size check.

I want to model what the screen shows. First I work out where the picture lies. I take the smaller of the width and height ratios, compare them by cross-multiplying in 64-bit integers, and round the other side down. Then I centre the result, with the band halves rounded down. Inside that rectangle, each screen pixel shows the golden pixel under its centre, which is nearest neighbour with no blending. In integers that is `(2*at + 1) * size / (2 * shown)`. At 1.6 this is exact, with steps of 0.625 golden pixels. Outside the rectangle every pixel must be 0,0,0. I keep everything in integer arithmetic so that the result is deterministic and matches the display's rounding, rather than going through floating point. It also keeps whole-number magnification working. With `x = q*n + r` and `r < n`, the centre formula gives `q + (2r+1)/(2n)`, which floors to `q`. That is the same pixel as before, so existing scaled goldens still pass.

The integer-block assumption in the diff output has to go. With a fractional scale there is no block origin to hang the dimming on. Several screen pixels map to one golden pixel, and they are not aligned. So during the scan I only record a per-golden-pixel `wrong` flag. I build the diff picture afterwards, and only when a DIFF_DIR is given: red where the flag is set, the golden divided by 4 elsewhere. Band pixels have no golden pixel, so they cannot appear in diff.png. I count them separately instead. The summary line then reports how many of the differing pixels are in the bands, and where the picture lies, as x,y and width×height. That makes a misplaced picture easy to tell from wrong content.

There are edge cases. The fit computation divides by the golden's width and height, so a PNG that reads with a zero or negative size is now treated as unreadable and exits with 2. Without `--scaled` the fit is simply the golden at 0,0, and an unequal size is still reported with exit code 1, without a suffix as before. When the aspect ratios match exactly, the bands are empty and the fit covers the whole dump. Rounding the fitted side down can leave a one-pixel band more on one side than the other. That is intended, since the halves are rounded down.

The header comment and the comment on `--scaled` need rewriting to describe the fit. The flag keeps its name. Callers that currently produce whole-multiple goldens should keep working. Scripts or goldens that relied on the old rejection probably need a look.

A test should pin down a 1.6 scale with bands on the short axis and confirm it matches exactly. It should check that a whole-number magnification still passes, and that a single non-black band pixel gives exit code 1 with the band count reported. It should also check that a wrong pixel inside the picture marks the right golden pixel red in diff.png, and that an unscaled size mismatch still exits 1.